The daemon does not yet support the per-device output policy from devices.json. It ignores the sound server's notice that the set of devices has changed. It has no place to keep per-device volumes between runs. It stops without handing the default output back to the one the user chose. Startup failures from signal handling also show up only as a vague "internal error". The daemon should react to devices coming and going, keep device volumes in its state directory, restore the user's default output when it stops, and report signal-setup failures plainly. Option handling should behave as it does now.

The daemon's serve function builds the event relay, the sound server, the equalizers and an AudioRequests that reads a DaemonFiles holding the config directory, profiles.json and devices.json. The relay's switch forwards defaultsChanged and pictureChanged to the audio thread, but it has no case for a change in the devices themselves. On shutdown the audio thread only removes the equalizers. The AudioRequests side is gaining a policy object that caps output volume, remembers volumes per device and can put the user's default back. This file has to feed it the events, the storage path and the shutdown moment.

For events, I add a devicesChanged case to the relay that posts audio->devicesChanged() to the audio thread, the same way the other kinds are handled. Doing the work on the audio thread matters because the policy reads and writes through the sound server and memory, which only that thread should touch. For storage, DaemonFiles gets a fourth member, an optional path. I fill it with the state directory joined to the volumes file name constant instead of putting it in the config directory. Remembered volumes are runtime state, not something the user edits, so they do not belong next to profiles.json. I still need to check that options.stateDirectory is always set by parseDaemonArguments. It probably comes from an XDG state base, like the config directory does.

For shutdown, the final runOnAudio call now also runs audio.quitting() after equalizers.removeAll(). The order matters. Removing the equalizer sinks first means the user's real default sink is what remains. Restoring it afterwards avoids pointing the default back at a sink that is about to vanish. Both steps run in one call on the audio thread, so nothing can slip in between them. This runs after relay->detach() and corrections.reset(), so no late event can re-apply a cap or a default switch once we have restored things.

Alongside this, the signal guard moves from a server-specific ShutdownSignals to a shared platform StopSignals. Its constructor can throw StopSignalsError. Until now any such failure would fall into the generic std::exception handler and be logged as "internal error: ...". I add a catch before that handler that logs error.what() and returns 1, matching how ServerError is treated. It must come before the std::exception catch, or it would never be reached.

The hand-written loop in parseDaemonArguments and its optionValue helper are replaced by the shared platform OptionParser. It takes flags for -h/--help and --version and path options for --socket and --config, and returns an optional refusal message, which I throw as DaemonUsageError so that exit code 64 is unchanged. The old code accepted both "--socket X" and "--socket=X", rejected empty paths, and gave different messages for an unknown option and for a stray argument. I need to confirm that OptionParser's path options keep all of that, since users and scripts depend on it. The exact wording of the messages may shift, and tests that match text will need a look.

Tests should pin down several things. The relay must turn a devicesChanged event into a call on the audio side. Shutdown must remove equalizers before restoring the default. The daemon files must carry a device-volumes path under the state directory. A StopSignalsError must give exit status 1 with its own message and no "internal error" prefix. Argument parsing must still accept both value forms, refuse empty paths, unknown options and positional arguments with status 64, and still set showHelp and showVersion.